The helpers that turn the application's Windows-style paths (such as "C:\RECIBIR\PEDIDOS") into real files on disk do not use the platform held by the session. They resolve through some process-wide default instead, and the transfer window's tests read the run journal through yet another accessor. Code and tests can therefore look in different places from where the session actually runs scripts and writes files. Path resolution, file reading and writing, and journal reading should all follow the session's platform. Then a test that prepares or inspects files sees exactly what the window under test sees.

Today the transfer window tests mix two ways of reaching the disk. The window runs its download script through the session, and `LanzarYEsperar` already takes `sesion.Sistema()`. The fixture's `Guion` helper, though, writes the script to `RutaLocal(ruta)`, and the tests seed `kRecibido` and `C:\CENTRAL\PEDIDOS.TXT` the same way. The journal is read with `LeerBitacora(Os())`. So the mapping from a "C:\..." path to a local file comes from something other than the session's own `Plataforma`. That probably works only because the two happen to agree in the test setup.

The fix I want is for `RutaLocal` and the other file helpers to take the platform explicitly. The same goes for `LeerArchivo`, `ExisteArchivo`, `ExisteCarpeta`, `CrearCarpeta`, `BorrarArchivo` and the `ArchivoSalida` constructor. Every caller then hands over `sesion.Sistema()` or whatever platform it was given. I could keep the implicit default and only make sure it is set from the session. But that leaves a hidden dependency that breaks as soon as two sessions or a test fixture use different roots. Passing the platform is also consistent with `LanzarYEsperar`, which already works that way. The journal reader gets the same treatment: `LeerBitacora(sesion.Sistema())` replaces `Os()`, so the runs the window records are read back from the place the window wrote them.

In this test file the work is mechanical. `Guion` resolves through `sesion.Sistema()`. The seeded input and the check that the received file is gone after a completed download use the same platform. In the refused-click test, the `recepcion` folder, the central orders file and the "C:\PEDIDOS_AUTO" check that proves no export ran all use it too, and so do both journal reads. One line grows past the width limit and needs wrapping, but the behaviour under test does not change.

The edge cases are about where things land. The slow script loops until a `seguir` file appears in its working directory and then copies `../../CENTRAL/PEDIDOS.TXT`. The relative layout the script relies on only holds if `recepcion` and the central file resolve through the same platform the window uses to launch the script. Otherwise the test hangs or copies nothing. Likewise, asserting that "C:\PEDIDOS_AUTO" does not exist is only meaningful if it is checked under the session's root. A check elsewhere would pass vacuously.

Outside this file, every other caller has to follow. The file-helper tests pass the platform into each lambda. The startup test and the launch tests resolve through `sesion.Sistema()`. The transfer test reads the export via the session. In the station status code, `Describir`, `Apartados` and `LeerEstado` take a `const Plataforma&` and thread it down to `RutaLocal` and `LeerArchivo`. I still need to find whatever calls `LeerEstado` and give it the right platform. I also need to check whether any production path still uses the old default.

The existing assertions are what should pin this down. A completed download leaves `kRecibido` removed under the session's mapping. No dialog is shown and the window stays visible. The journal shows two runs, the first a "recibir" against "ESTACION". A click refused while the script is still waiting reports `kEnCurso`, starts no export, adds no journal entry, and leaves exactly one "recibir" run.